Every COM entry point in the map model objects (symbols, colours, geometry, layers, the symbol selector) calls the shared namespace-level error boundary directly. No single per-object place controls how a failure turns into an HRESULT and error info. I want these methods to go through one boundary that each object can shape, while callers keep seeing the same HRESULTs and messages.

Right now each method, such as SymbolSelector::AddSymbol, SelectSymbol and GetSymbolAt, wraps its body in com::boundary(kIid, lambda). That hard-wires the namespace-level helper into every call. An object therefore has no say in how exceptions such as those from com::raise, required or check_index are reported. The helpers these bodies already call unqualified (out, give, required, check_index) suggest the objects already carry their own shared facilities. The boundary should follow that pattern instead of being spelled out with a namespace at every site.

I'll make the call unqualified, boundary(kIid, ...), in this file and the same way in the other classes (RgbColor, Point, Line, the symbols, GroupLayer). Each class then probably picks up an object-level boundary that forwards to the com one. The lambdas capture by reference, so this is captured implicitly, and a member boundary called from a member function resolves without further change. The same goes for the private helpers RgbColor::get_channel and put_channel. Still to check: whatever supplies the unqualified boundary must be visible in every class, or lookup fails to compile. Nothing should shadow it ambiguously. Tests should pin down unchanged behaviour. For example, put_channel with 256 should still fail with E_INVALIDARG and the "must be from 0 to 255" message. GetSymbolAt with a bad index and AddSymbol with a null symbol should still fail.